The strict rule for reading selling-price amounts ("1,000", "1e3", ".5" and "5." are refused, never read as a different number) exists only on the command line. The new sell-price explorer window needs the same rule, and its boxes need a matching validator. Both surfaces should accept the same texts.

Today the CLI file has a private `decimalNumber` in its anonymous namespace. It checks the text against an anchored regex, `^[+-]?[0-9]+(\.[0-9]+)?$`, then reads it with `valnum`. It returns nullopt if the text doesn't match or the value isn't finite. The explorer window is GUI code and can't reach a helper hidden in the CLI's anonymous namespace. Copying the regex there would let the two drift apart.

So I'm moving `decimalNumber` into core/calc/numbers and declaring it in numbers.h. Alongside it goes `decimalNumberPattern()`, which returns the unanchored pattern so a box's validator can use the same rule. The function builds its anchored regex with `QRegularExpression::anchoredPattern` instead of hand-written `^`/`$`. The CLI file then drops its copy, its `<QRegularExpression>` and `<cmath>` includes, and calls the core version through numbers.h. Its other users in that file still need a look.

Tests should cover the accepted forms:
- whole numbers, fractions, and a leading + or - sign

They should also cover each rejected form:
- empty text, a sign alone, "5." and ".5"
- a thousands separator, an exponent, leading blanks, and "&H10"
- a 400-digit number, which matches the pattern but overflows, so `decimalNumber` gives nullopt while the pattern still matches